The MainWindow source file still has ASCII banner comments marking "source list", "target controls" and "batch runner" sections. They are decorative noise, they drift out of date as methods move around, and they don't match the project's plain style. They should be dropped so the file reads cleanly.

The MainWindow implementation file has three dashed banner comments. One sits before GetSrcFmtFilter, labelled as the source list. One sits before InitTgtFoldersCmB, labelled as target controls. The last sits before Convert, labelled as batch runner. They only group methods visually. Nothing depends on them. They are also already loose: for example, PlayTgt sits above the "target controls" banner even though it works on target files. I would rather delete them than rename or re-sort methods to fit them. Reorganising would churn a lot of code for no behavioural gain.

The only care needed is whitespace. Removing each banner and its trailing blank line must leave exactly one blank line between functions, including after TgtFmtSettingsClicked's closing brace. This is comment-only, so behaviour, qDebug output and signatures stay the same, and no test needs to pin anything beyond the build still compiling. Other files may carry similar banners. They probably deserve a look for consistency, but that is a separate question.